When a MIDI message arrives with the top bit set in a data byte, such as a controller value of 0xFF, the dispatcher uses the full byte. Controls can then be pushed past their ends: a fader above 1, a trim above its top, a jog turn that is far too large. A set top bit in the controller or note number also misses the intended binding. Data bytes should count only their seven meaningful bits, so that every value stays within its control's range. This should hold for 14-bit pairs and for relative encoders too.

Today, in `resolve`, the value is taken straight from `bytes[2]` and the number from `bytes[1]`. A faulty or hostile device that sends 0xFF as a value gives 255. Absolute controls divide it by 127 and overshoot. A 14-bit pair probably stores that byte in `routes.held` as the high half, so the out-of-range value lives on. A number of 0x87 looks for a binding that can never exist instead of controller 7. The cleanest fix is to mask both data bytes with 0x7F once, at the point where they are read. Every later path (note-on, note-off, pairs, "twos" turns) then sees 7-bit data. I prefer this to clamping in each place a value is used, which would miss some paths. I also prefer it to rejecting the message, because MIDI treats data as 7 bits and keeping the low bits matches that. Note-off still forces the value to 0, so 0x80 status with 0xFF stays 0.

The test should send a set of cases through one `Routes`:
- 0xFF → 1.0, 0x80 → 0.0, 0xC0 on a note → 64/127.
- Note-off → 0.
- Controller 0x87 reaching controller 7.
- Both halves of a pair giving 1.0, with the held high byte pinned to 127.
- A twos-complement jog byte of 0xFF becoming a single tick backwards (-1/720 scaled by 1.8).

A shell-level test through the rig is also worth having, to show that the trim stops at +12 dB and the fader at 1.